The channel count (1230) and the 12000 Hz working rate are written out as literals in many files, and the mixer setup repeats the band thresholds inline. Changing the band plan means hunting down every copy, and a missed one breaks things quietly. These numbers should be defined once and shared.

This file, which probably drives an offline or test run over a recording, defines its own kRate as 12000. Other places do the same kind of thing: ChannelMask, ChannelBank::kMaxChannels, DecodeSlotTable::kChannels and the maxPeaks clamp each hard-code 1230. kTwoPi is defined separately in both the filter header and the settings source. ComputeDerived picks a 48000 or 12000 input rate from the bandStartHz ≥ 5450 test. I am moving all of these into one band-plan header. Here I include it and set kRate from kWorkingRate rather than keeping a local constant that just happens to agree.

The values must stay exactly the same (12000 and 1230), so decoded results and frame timing in this file do not shift. kSymbolSeconds and the frame lengths stay local, because they describe the signal and not the band plan. The build itself is the main check. A test should pin down that kWorkingRate is 12000, kChannels is 1230, and that PlanMixer gives the old rates and steps on both sides of the 5450 Hz threshold.